The configuration page spells out the layout of a port block by hand: which widget goes in which position, which fields are shifted by a minimum, and which extra fields only the GSM set carries. The reply parser keeps its own copy of the same layout. The page also picks command keywords out of raw route tables, and its writes say nothing about what they are for. The page should take the port block layout from the one shared description of it. Every request it sends should say what it is for. Nothing sent to the device may change.

Today `portBlockValues` builds each block from a fixed chain of widget reads. It reads Enable, Port and Mod, then the data-bit index plus `DatabitMin`, parity, the stop-bit index plus `StopbitMin`, baud, the two stored waiting values and the two timeouts. When a `gsm` flag is set it adds the retry count, the command interval converted against the retry count, and the ping interval. The parser has a matching table of field ranges in `PortField` order. The two can drift apart silently, and the `Q_ASSERT` on `portRecordSize` only catches a wrong count, not a wrong order. `commandKeyword` indexes a keyword table with either an Ethernet or a GSM id. The result is then passed to `AT_Command_Formatter` or `RequestBuilder::frame`, and the page emits bare bytes.

I want the page to fill the block by walking the shared port schema. The loop runs over `PortSchema::blockSize(set)`, and each field's unit decides how its value is produced. For that to work every field needs a widget binding, so each `PortUi` gets a `Fields` array indexed by `PortField`, filled once at the end of `bindPorts`. Index fields add `field.min`, which replaces the hard-coded `DatabitMin` and `StopbitMin` offsets. Plain fields read a spin box, or one of the two stored values (int or byte). The command interval still uses `RetryCount`, and the ping interval still goes through its wire conversion, now in `PortSchema`. The APN follows when the schema gives it a position for the set, so there is no separate GSM check. I pass the `CommandSet::Kind` around instead of a bool.

For keywords I stop indexing tables. Requests come from `RequestBuilder::command(set, Command::ReadAll)` and `writePortRecord(set, list)`, and each returns a frame and a purpose. `WriteData` then carries both. The purpose type crosses signal connections, probably queued ones, so I register it with `qRegisterMetaType` in the constructor. The page also decides its command set itself with a switch over its own route names. ETH and USB map to Ethernet, TCP485 and TCP232 map to GSM, and `eMax` falls through to None. This replaces the call to `CommandSet::forConnection`, so the page no longer depends on a mapping kept elsewhere. Apply still returns early on None.

Two smaller pieces fall out of the reply handling, which now publishes typed events that the page subscribes to. First, the enable rule needs to run without the warning dialog, so I split it from `portEnableChanged` into its own function. Second, route changes need one entry point keyed by a route id. `SetRouteSettings` dispatches through a member-pointer table ordered ETH, USB, 232, 485, and it asserts that the id is in range.

The edge cases are in the Plain branch. It tries the box first, then the int pointer, then dereferences the byte pointer with no check. So `bindFields` must set exactly one of the three for every Plain field, or an unbound one crashes. Index fields need a `list`, and the interval fields need a `box`. Any field in the schema for a set but missing a binding is a bug that I should catch early.

Tests should pin down that the new `portRecordValues` gives exactly the old output for both the Ethernet and the GSM set. That covers the data-bit and stop-bit offsets, the interval conversions, the APN position and the trailing info-response flag. They should also check that the length matches `portRecordSize`, that a record the page writes parses back to the same widget values, that `commandSet()` returns None before any route is up, and that `requestPortRecord` emits nothing in that state.